The program folder is cut from the executable path by the last '/' alone. That suits UTF-8 paths, but the program now also runs on Windows, where the path may come in the ANSI code page with '\' separators. On such systems the folder must be found correctly, so data files load from the right place.

Today set_program_folder copies executable_path and cuts it after the last '/' by plain rfind. The comment says why the Shift-JIS-aware find_program_folder is not used: in UTF-8 a trail byte such as the last byte of "ド" (E3 83 89) can look like a lead byte, and the cut would swallow the separator after it. That reasoning only holds where paths are UTF-8. A Windows build gets a path in the ANSI code page, which can be CP932, where a trail byte may equal '\'. There the rfind on '/' probably finds nothing, so the folder comes out empty.

So I branch on host::path_encoding(). For ansi_code_page I hand a mutable copy to find_program_folder, which is the double-byte-aware cut, and take the result up to its terminator. For UTF-8 I keep the existing rfind cut. Both branches still return the folder's length. I avoid one unified cutter, because the two encodings disagree on which bytes can end a character.

A test should pin down three cases. A UTF-8 path with "ド" before a '/' keeps the separator. On Windows, a CP932 path whose trail byte is 0x5C is cut at the real '\'. A bare file name gives an empty folder.